Browsing a backup folder with a very large number of entries (say 100,000) makes the application's memory grow far beyond what it should. The growth comes from the tree nodes built for the listing and from memory that is never handed back once the listing is done. Memory after listing such a folder should stay modest, roughly at or under 100 MB, so that browsing big restores does not burden the machine.

Right now makeNodes builds one ZHTreeNode per entry. Each node gets its own size, time (LMT) and date (LMD) strings pulled from the entry map, and every node receives a child placeholder (LoadingName with NoText fields). That includes files, even though only folders are marked expanded and only folders can ever show children. For a folder of 100,000 entries, that is 100,000 extra placeholder nodes, plus several separate QString copies per row. Yet the entries of one folder share only a few distinct dates, times and sizes.

I'll fix both costs in makeNodes. First, only directories get the loading placeholder, which matches the existing isDir check that sets isExpanded. Second, a local QSet<QString> interns the texts: inserting a string returns the copy already stored, so equal strings across rows share one implicitly shared buffer. A per-call set keeps this simple. It needs no global cache that would outlive the folder, and it costs nothing once makeNodes returns. NoText is already a single constant, so it needs no interning. I should check that nothing else depends on files having a placeholder child, for example child counts or expansion logic in the model.

Separately, the controller that fetches listings will ask glibc to trim the freed heap after the listing's data is dropped. The benchmark will then report RSS after listing, with a 100 MB target, and it should show the drop.